RecordFile::Write and RecordFile::CompleteLastRecord each have their own copy of the same write-until-done loop. It keeps calling write for the remaining bytes after a short write, such as on a full disk, so the failing call leaves its reason in the file's errorString. Two copies can drift apart, and any fix has to be made twice. The loop should exist once and be used by both places, with the same behaviour as today: retry short writes, and report failure with the file's error reason.

Today, Write seeks to the record's start and then loops over file_.write, advancing by the count returned and breaking out on a zero or negative result. It then treats the write as failed if the written count differs from bytes.size() or if flush fails. CompleteLastRecord has the same loop for the filler taken from BlankRecord().mid(partial), then checks written against filler.size(). The comment explaining why short writes are retried sits only in Write. The loop is duplicated, and that is the whole problem.

I will move the loop into a file-local helper in an anonymous namespace that takes the QFile and the byte array and returns a bool. Returning false as soon as write gives zero or less is the same as the old break followed by a mismatched count, so both callers can just test the result. Write keeps its flush check after it with a short-circuit. I thought about making it a RecordFile member, but it needs no state beyond the file, so a free function keeps the class interface unchanged. The comment moves onto the helper. Empty input needs no special case: the loop never runs and the helper returns true, the same as before.

Nothing around the calls changes. The Fail messages, the truncate-on-failure logic in Write and file_.resize(size) in CompleteLastRecord stay as they are. Tests should pin down that a successful write or completion still produces full records. Where a short or failing write can be simulated, they should check that the failure message carries the file's errorString and that no partial record remains.